The restaurant's account-closing window falls out of step with the database and with what other workstations do. When finalizing fails, for example because another station posted an item or already closed the account, the window keeps showing old consumption and totals. Picking a client or service provider writes to the order even after another station has finalized it, and the field shows the new name whatever happened. A discount is checked only against the user's rights, not for sense. Transferring to a room is allowed while payments or advances sit on the account. Each case should be refused, with a clear message, before anything is written.

Today `TFmFechaConta` makes several of its own decisions. `Button2Click` totals the items and refuses a positive discount only when `Rotinas::TemDireito("DescontoP")` fails, then shows its own permission message. `escolheCliente` and `escolhePrestador` call a local `grava` helper, which runs a bare `update refeicao set idcliente/idprestador ... where IdRefeicao = :pid` with no condition on the order's status. `BtTransferenciaClick` hands straight over to `transfereParaQuarto` and accepts. When `OperacoesConta::Finaliza` returns an error, the window shows it and returns, and nothing it displays is refreshed.

The cause is the same each time: the window acts on a snapshot and on rules of its own, while `OperacoesConta` already owns the account rules and reports refusals through `DatabaseError` and `MostraFalha`. So I am moving these decisions into that layer instead of adding more checks to the window. `ConfereDesconto` takes the totals and refuses a negative discount or a negative final value. I probably also move the rights check into it, since this window will no longer include `Rotinas.h`; that needs a check when I write it. The window just shows whatever error comes back. The links to client and provider go through `DefineVinculo(conta(), Vinculo::Cliente/Prestador, id)`, which only writes while the order is open. Once that exists the `grava` helper has no callers, so I delete it. I also set `edCliente` or `edPrestador` only after the write succeeds. Otherwise the window would show a name that was never saved.

After a failed finalization I add `releConta`. It rereads the movements with `OperacoesConta::LeMovimentos` and, when that succeeds, replaces `Consumo`, then calls `TotalizaItens` either way. A refusal such as "A conta mudou" means another station posted something, so the operator needs to see the real amounts before trying again. Reloading the whole dialog would be heavier and would lose state the window holds, so a reread of the consumption is enough. If the reread itself fails, the old consumption stays and the totals are simply recomputed.

For the transfer I ask `TransferenciaQuarto::RecusaPagamentos(IdConta)` before calling `transfereParaQuarto`. The point is to tell the operator here, where payments and advances can still be removed. The actual charge to the room asks again on the locked occupation, so this early check is a courtesy and not the guarantee. On refusal I show the error, retotal, and stay open rather than accepting.

There are edge cases to keep in mind. A zero discount must pass. A discount larger than the consumption shows up as a negative `vFinal` and must be refused. A client picked after another station finalized the order must leave both the field and the row unchanged. Related changes elsewhere move `AcoesConta`'s account cancellation onto the "DescontoP" right, matching `OperacoesConta::Cancela`. `Adiciona` now checks that the cash rows can still hold the amount. The self-service payment memo now reads "Nº".

Tests should pin down several things. `ConfereDesconto` must refuse negative discounts and negative final values. `DefineVinculo` must write nothing on a finalized order. Finalization must stay refused when another station finalizes the account or posts a line while this one is finalizing, with no cash rows written. Using a concurrent-station helper that holds the row is better for this than a plain update run beforehand.